The code that decides how much of the memo a learner's test is compared against is hard to read and hard to check. It works in 1-based positions through the text helpers, uses bare numbers like 41, 75, 20 and 50 with no stated meaning, and threads a "matched" flag through every rule. I want the same logic written plainly, in ordinary 0-based string searches, with each threshold named and explained. The cut it returns must stay exactly the same for every test and memo, because marks and error positions depend on it.

Today findMemoCut tries three rules in order and keeps the first that matches, recording the result in a small Cut struct with a matched flag. First it searches the memo from the end for the test's last 40 characters, then 37, and so on down to 16; a hit at 1-based position p cuts at p + 41, capped at the memo's length. Second, if the test is long enough, it takes pieces starting 40 characters before the end (1-based), 36 down to 18 long, and uses the same cut. Third, for n from 1 to 18, it takes two 12-character pieces starting at length − 20 − n and length − 50 − n. If both occur less than 75 apart it cuts at pa + n + 21, then moves the cut to the next blank or CR. Failing all that, the cut is the test length plus 10, capped at the memo's length.

None of this is wrong, but all of it is phrased in inStr/inStrRev/mid/right with 1-based arithmetic. That is why the constants look arbitrary: 41 is really "42 after the 0-based start", and 20 and 50 are really 21 and 51 characters before the end. The rest of the marking code is probably moving away from these helpers too. I'll rewrite each step as a function that takes the test and memo as QStringView and returns std::optional<qsizetype>, and loop over the three steps in findMemoCut. That removes the flag and the "&& !cut.matched" guards. Keeping the helpers and only renaming the numbers would leave the off-by-one translation in every reader's head, so I won't do that.

The conversion has to be exact. A 1-based hit p becomes index p − 1, so p + 41 becomes at + 42. The second step's guard "length − 40 ≥ 1" becomes "start = size − 41 ≥ 0". The pair pieces start at size − 21 − shift and size − 51 − shift, and only the far start needs checking because it is always the smaller. The retry search inStrRev(memo, a, pa) means "wholly within the first pa characters", so I need a lastStart helper with a `within` bound, called with near + 1. The old "> 75 retry, < 75 accept" split must stay, so exactly 75 apart is neither retried nor accepted. The word-end search starts at testEnd − 1, and the result is the blank's or CR's index plus one. With no blank, the unadjusted cut stays, as before.

There are some edge cases. InStrRev on empty text returns 0, and an empty needle is found at the end. So lastStart returns −1 for empty text and `within` for an empty needle, which keeps an empty test against a non-empty memo cutting at the memo's length. test.right(length) and sliced(...).left(length) already clamp like Right and Mid. An empty memo falls through to the unmatched cut, capped at 0.

I'll give each number a named constant with a comment saying what it means, and add the <optional> include. I'll check that callers of findMemoCut still get an Int16 and that nothing else used the Cut struct or these helpers from here.

Tests should pin down the exact cut values around each boundary. That means a tail of exactly 16 characters versus 15, and a test of length 41 versus 40 for the second step. For the pair step, a test just long enough for shift 1, and pieces 74, 75 and 76 apart, including the re-search case. The word end needs cases with a blank before a CR, a CR before a blank, and neither. Empty test, empty memo, and a memo shorter than the computed cut round it out. Running these against the current code first and keeping their expectations is the way to prove the rewrite changes nothing.